The file-fault tests check that a held database file is waited on only once by timing the wait in milliseconds. Those timings are fragile on a loaded machine. The tests also set the record sets' busy wait by hand and put back a hard-coded 3000 afterwards. If a test fails partway, the short wait leaks into later tests, and the earlier value is never the one restored. The wanted result: "waited once" is checked by counting waits rather than timing them, and any shortened wait is undone however a test ends.

Today FailingCalls records firstBusy and lastBusy with steady_clock when a lock call meets the held lock, and waitedMs() turns that into a duration. The sweep then compares that duration against seven quarters of kWaitMs, and FileFaultsTest checks upper bounds on elapsed time. Those bounds prove "once, not twice" only indirectly, and slowness can break them. Meanwhile FileLock keeps a shortened_ bool and resets the wait to 3000 in its destructor. LockAfterCommit::takeDuring and the FaultSweep fixture also call setBusyWait in pairs. An assertion that returns early skips the reset, and a fixed 3000 ignores whatever the wait was before.

I'll add an RAII BusyWait that reads Database::busyWait() on construction and restores it in its destructor. FileLock will hold it as std::optional so that only the default-level constructor shortens the wait. I'll also add a WaitCount that snapshots Database::busyWaits(path), which the program's busy handler probably bumps once for each statement that meets a hold, and reports the difference. Tests can then assert exactly one wait instead of a time window. The lower elapsed-time checks can stay, since they show a real wait happened. I'm also adding watchFirst, which fails the first call of a given kind (for locks, at or above a level) so a commit can meet a reader's hold. The sweep should also assert that the failing call actually came, because a point that never fires proves nothing.